Very short files hang: a file shorter than the output prebuffer never starts sounding, and the plug-in waits forever for playback to end. Position and written times also report leftover values when no output is open, and a loop setting from one file carries over into the next. Short files should play and finish, times should read zero with no output, and each file should start without loop state.

When a stream has `startWhenFull` set, the voice only starts once the prebuffer fills. A file smaller than that never fills it. The plug-in writes everything it has and then polls `OutIsPlaying`, which keeps reporting pending data. So both sides wait on each other. The natural point to break this is `OutIsPlaying` itself: the plug-in only asks once it has nothing more to write, so calling `AudStreamStart` there when `startWhenFull` is still set starts the short tail. I prefer this to lowering the prebuffer, which would cost every file its cushion. Separately, `AudStreamPause` should poll before stopping the voice, so the frames played up to the pause are counted.

The time functions compute `WrittenMs() + out.timeBase` even with no stream, and `OutFlush` rewrites `timeBase` then too. That can leave nonsense positions. I will make both time functions return 0, and `OutFlush` leave `timeBase` alone, when `out.stream` is null. In `OutGetOutputTime` I drop the `out.rate > 0` guard, on the assumption that a stream only exists with a positive rate. That assumption still needs a look where the stream is opened. `FileForget` should also clear `currentLoop`, so the next file's `OutIsPlaying` does not use the loop test. Tests should cover:
- a file shorter than the prebuffer plays and ends;
- times read 0 before any stream is open;
- a loop setting does not survive into the next file.